When a user takes a snapshot, it can silently write nothing. This happens if the file has no video, or if no size (Full Size, Small Size) or no format (BMP, JPG) is ticked in Tools > Preference. The user should get a warning that says why no snapshot was saved.

Today WriteSnapshotFiles reads the snapshot settings into a TSnapshotChoice and calls EnsureFolder for the snapshot folder. It then hands everything to WriteSnapshots, which writes only the files that are chosen. An empty bitmap, both sizes off, or both formats off means nothing is written. The user gets no feedback, and the folder is still created or checked first. I want a pure helper beside WriteSnapshots in the snapshot file module. It takes the full bitmap and the choice and returns a user-facing reason, or an empty string when at least one file would be written. The window shows that text through services_.Message as a warning and returns before calling EnsureFolder. Keeping the checks out of the window keeps them testable without Qt.

The order matters. A missing picture is reported first, then no size, then no format. When two things are wrong at once, the user sees the most basic cause. The header comment should describe the empty-string contract. Tests should cover four cases. An empty bitmap gives the no-picture message whatever the switches say. Both sizes off with a format on gives the size message. Both formats off with a size on gives the format message. Any one size with any one format gives "".